The time left shown under the install progress bar is unreliable. It comes from the servers' reported transfer rate, which is counted only while a server is actually sending, so it overstates how fast the install really goes. The figure also swings whenever a server's rate changes, can be far too small after a quick first second, and needs special handling so it never reads "0 seconds". I want the time left to reflect how fast the install actually progresses. It should show only once a steady pace is known, stay near the true remaining time, and never show zero while work remains.

Today the static `rates_text` takes the server list with their rates plus `kb_done` and `kb_total`. It sums the rates into `total_rate` and works the time left from that sum, probably as the remaining kilobytes over `total_rate`. One branch covers the case where there is no positive rate yet and kilobytes remain, because otherwise the figure would read "0 seconds" at the start. The root problem is the input. A server's rate measures bursts of sending, not what the run achieves, so the estimate is optimistic, jumps with every change in a server's rate, and says nothing useful while the installer is still connecting.

I will measure the pace of the run itself with a small stateful class, `install_time_left`, fed each frame with the monotonic clock (`UTL_monotonic_seconds`) and the progress.

I considered two simpler approaches the code suggests and rejected both:
- An average since the start reacts too slowly when the pace changes.
- An instantaneous frame-to-frame pace swings wildly.

Instead I take a reading at most once per `TIME_LEFT_SAMPLE_SECONDS` and decay the accumulated kilobytes and seconds by exp(-elapsed / `TIME_LEFT_SMOOTHING_SECONDS`). A change of pace then shows within seconds, while a single odd second does not dominate. The clock starts at the first kilobyte written, so connecting time is excluded.

The edge cases follow from that design:
- No figure (a negative return) appears until the pace has been measured for `TIME_LEFT_FIRST_SECONDS` and at least `TIME_LEFT_FIRST_SHARE` of the kilobytes are done.
- No figure appears while either accumulator is not positive.
- Any figure is clamped to at least 1, and once everything is written the answer is 1, since the install still has to finish.
- A tiny update that finishes quickly never shows a figure at all.

Supporting changes:
- `fill_progress` loses its `const`, because it now advances `m_time_left`.
- `open()` resets `m_time_left` so a repeated run starts fresh.
- `rates_text` becomes the exported `install_rates_text`, taking `now_seconds` and the tracker, so a test can drive it with a synthetic clock.
- The tracker is still updated before the disc-run early return.
- The "no rate yet" branch is replaced by text saying when the time left will show.

The test should feed runs frame by frame every 0.25 s and cover four cases:
- a steady run whose server reports three times the real pace;
- a fast first second followed by a slower pace;
- three seconds of connecting before any progress;
- a tiny update.

For each run it should check that:
- no figure appears before the allowed second, and no figure appears at all for the tiny run;
- every figure stays between 0.7 and 1.5 times the true remainder (plus one second);
- every figure is at least 1;
- when there is no figure, the text begins with the "time left shows once" wording.